While the glitch effect is switched off, its process routine still redesigns the high-pass and low-pass filters every block from the step sequence, even though the filtered output is not heard. Those designs and the filter states should stay as they were while the effect is off. This avoids needless per-block work and keeps the filters where they were left for when the effect is switched back on.

Right now `CGlitch::process` smooths `highPassNote` from `highPass[step]` on every block. It then calls `highPassFilter.setup` with a design note clamped between `lowestHighPassNote` and `highestHighPassNote`, and it recomputes `lowPassFilter.g` and `lowPassFilter.k` from the clamped low-pass pitch, capped at `highestFilterFraction * sampleRate`. None of this checks `on`. While the effect is off, the output does not go through these filters, so redesigning them each block costs time for nothing. It also leaves the filters set to wherever the sequence has drifted, not where they were when the effect was turned off.

I will put the high-pass setup and the low-pass coefficient update inside an `if (on)` block, with a comment saying the filters keep their states and designs while off. The smoothers and the `highPassActive` computation stay outside the block, so smoothing continues and `highPassActive` stays available to the rest of the block as before. `tone.setTone` also stays unconditional, because it comes after the new block. I still need to check how `on` is used further down and whether switching back on should reset the filter states. A test should confirm that, while `on` is false, the filter designs and states do not change across blocks. It should also confirm that the coefficients are recomputed as soon as `on` is true again.